When a download's connection closes early, the client resumes by requesting the remaining byte range. If the server replies 416 with a Content-Range of "bytes */N", and N equals the bytes already held, the download is actually complete and should finish successfully, not fail.

The resume path today handles a 206 for the expected range, a 200 with the same ETag that restarts the body, a 200 with a changed ETag that replaces it, and a 206 naming a different range, which is reported as error 399. A 416 reply has no case of its own. It probably falls into generic error handling, even when the server's "bytes */total" shows that the partial file we hold already is the whole resource. That happens when the first response declares a larger Content-Length than it sends (here 60000 declared against a 50000-byte body) and the connection ends as if more were coming.

I want a 416 that carries a matching ETag and a Content-Range total equal to our received size to be treated as completion. If the total or the ETag differs, it should stay an error. The new data row covers this: a first response with declaredLength 60000, then a 416 with "bytes */50000". It expects no error, two requests, and the 50000-byte body as the final content.